In Level_Draw, the test for "is this the same plane the layer is drawing now" is spelled out twice as a long chain of field comparisons: once against each cached plane and once against level_seen. If one copy gains or drops a field and the other does not, the cache lookup and the second-request rule drift apart. The test should be stated once and mean the same in both places, with no change in behaviour.

Today Level_Draw builds a probe holding Scale, U0, V0, W and H. It walks level_planes for an entry whose five fields match the probe and whose Items equals level.items. If none is found, it checks level_seen with the same six comparisons, written out a second time. When level_seen does not match, it records the probe and the current items there and returns false, so lines that change on every redraw are drawn straight onto the view. The two copies are identical now, but nothing keeps them that way. I'll put the comparison in one local lambda that captures probe and level by reference, and call it in the loop and on level_seen. I'd rather not write an operator== on Level_Plane, because Items is compared against level.items, not against probe, and probe's own Items is not part of the test.

Behaviour stays the same. The loop still keeps the last matching plane, and level_seen is still assigned after the check. A test should confirm that an unchanged view reuses its plane. It should also confirm that a new set of lines returns false the first time and produces a plane on the second identical request.